When the main window opens, it is not properly centred. Today the client area is centred on the screen, so the title bar and frame sit off-centre. When the window is taller or wider than the free screen area, the title bar or close box can end up off-screen and out of reach. The whole window, frame included, should open centred on the screen's available area. If it does not fit, its top-left corner should stay on that area, so the title bar and close box can always be reached.

At the end of PlaceControls the code takes rect(), moves its centre to the centre of the screen's availableGeometry(), and calls setGeometry. That centres only the client rectangle. The frame and title bar are added around it, so the visible window sits too high and to one side. When the client area is larger than the screen, the centred rectangle's top-left goes negative, and the title bar can land above the screen edge where nobody can grab it.

I want to compute a corner from the frameGeometry() size, and clamp each offset with std::max(0, …) so the corner never leaves the area. I'll use move() rather than setGeometry: for a top-level widget, move positions the frame's corner, and the window manager is told that. I'll skip the call when pos() already equals the target, to avoid a needless move. The catch is that before the window is mapped the frame is unknown, and frameGeometry() equals the client rect. So the first placement, still called from PlaceControls, is only a guess. I'll do it again once the window manager has framed the window. A showEvent override installs an event filter on windowHandle(). On the first Expose where isExposed() is true, the filter sets placedFramed_, removes itself, and places the window again. The flag stops any later expose from moving a window the user has dragged.

The header needs the two protected overrides, the new private helper and the flag. A test should check that the frame's top-left is at the centred position, and that it is clamped to the area's corner for a window larger than the screen. It should also check that a second show or expose does not move the window again.